Reading a soldier's fitness rows slows down on long histories, because every field of every row is turned into fresh text even when it holds what the row before held. I want that reading made cheaper by letting a row share an unchanged value with the row before it. Every row must still read exactly its own value. That covers a whole number after the same digits stored as text, after none, or after a decimal. It also covers negatives and whole numbers too large for a double. A wrong carried-over pushup count or height would silently corrupt records.

Today each column of each row is read through `textSharing`, which asks SQLite for the text and compares its bytes with the previous row's string, reusing that string when they match. That means a whole number is still formatted as text by SQLite before it can be compared, and each column costs several column calls. My plan is to read each row in one pass through the column values in a new `Statement::readSharing`. It keeps, per column, the last whole number it formatted, so an integer equal to it reuses the previous string without any formatting. Text keeps the byte comparison against the previous string, only when that string is non-null and of equal length and only for ASCII bytes; anything else decodes afresh.

The danger is a stale remembered number. If a column goes from integer 70 to text '70 in' and back to integer 70, reusing the previous string would yield "70 in". So the remembered number has to be cleared whenever the column holds anything but an integer: none, text or a real. Comparing as int64 rather than through a double keeps 9007199254740993 distinct from its neighbours. Reuse also has to require that the column exists in the previous row's list.

The test should insert one soldier's rows with pushup and height_in alternating between integers, NULL, quoted digits, text with suffixes, reals and negatives, in an order that trips each of these cases. It should then check the whole sequence read back for both fields, with none shown distinctly from empty. Separately, `LaneSheet::grader` and the group-change lookup in `readGroupChanges` get cheaper lookups alongside this.